The memo editor tests carry their own inotify write counter, while a shared test counter already counts the atomic writer's saves for other tests. The two count in different ways, and the shared one only works because it knows how the writer names its temporary files. There should be one counter that all tests use. It should count a file's saves by what lands on the file's own name, not by the writer's temporary naming. It should give both the running total since it started and the saves since the last check, so the memo tests can drop their private copy.

The shared counter watches the folder for IN_CREATE only and counts each created name containing ".tmp-", crediting it to the part before that marker. That ties it to the atomic writer's "<name>.tmp-<uuid>" scheme. Its take() also zeroes the count on every read, so it can only answer "since last time". The memo tests need a running total, which is why they keep their own class watching IN_MOVED_TO | IN_CLOSE_WRITE and matching the exact file name.

I'll count IN_MOVED_TO events whose name is the file, because a save through the writer ends with a rename onto that name. That is what the memo counter already trusted, and it drops any knowledge of temporary names. The catch is that the kernel folds an event into the previous one when the two are identical and the earlier one is still unread. Two quick saves of one file would then count as one. I'll keep IN_CREATE in the watch mask without counting it: each save's temporary is created between two renames of the file, so consecutive MOVED_TO events are never adjacent and nothing merges. I won't watch IN_CLOSE_WRITE. A close on the temporary would do the same job, but the creation is enough. Events with no name are skipped as before.

For the two questions, the map of counts becomes cumulative and total() drains and returns it. take() is built on top of it with a second map that remembers what was last taken, and it returns the difference, so existing take() callers keep their meaning. The memo test then builds the counter on the memo file's parent folder and reads saves() through total(). The tests should pin down that two saves in a row count as two and that loading a memo adds none.